The machine report (both text and JSON) gives only what the system states about the CPU clock. It never measures the clock the program actually runs at. Single-threaded runs also record no clock at their start. Users want the real clock measured and shown beside the stated figure. That way a run that slowed can be blamed on a falling clock rather than guessed at.

Right now the MACHINE case in main reads the Machine and then calls read_setting(machine) inline in each branch, once inside machine_json and once inside report_machine. Nothing measures the clock. In the run loop, begin_run(machine) records the setting and the load but no clock reading. I want main to read the setting once and probe the clock once. It then passes both values to machine_json and report_machine, so the text and JSON outputs describe the same reading. The text report gets a measured "clock:" line, and the stated policy moves to its own line. The JSON gets a measured_clock object.

For runs, I pass threads == 0 into begin_run so that only a single run probes up front. A rate run's threads probe their own CPUs, so a probe in begin_run would duplicate theirs. The header and the new clock_probe include have to follow this. A test should pin down two things: the unknown-clock wording when there is no probe or the readings disagree, and mhz_text grouping values like 3470 as "3,470".